When nothing is set up to open a help file, web address or mail address, for example because xdg-open is missing or no browser is configured, ShellOpen fails silently and the user sees nothing happen. The user should get an error box that names what could not be opened and says why.

Right now QtShell::ShellOpen builds a QUrl through ShellTargetUrl. If the URL is valid, it hands it to QDesktopServices::openUrl and ignores the result, on the view that reporting failures is the desktop's job. When no handler exists at all, openUrl just returns false and nobody finds out. A handler that does start and then fails can still report that itself. So I only act on a false return, and I return early when the URL is invalid, because a refused path should still open nothing and show nothing. The message names what was refused: "Die Datei" with the local path for files, "Die E-Mail-Adresse" with url.path() for mailto, and "Die Adresse" with the full string otherwise. It goes through the boxes_ interface with BoxIcon::Critical.

QtShell therefore needs a message-box dependency in its constructor, and every place that constructs it has to pass one. The test uses ScriptedBoxes. It sets PATH to /nonexistent, unsets BROWSER, then checks each of the three kinds for its exact text and for the Critical icon. It also confirms that refused paths produce no box.